The search options dialog header still uses German private names (DatumPruefen, sprachen_, artBoxes_, sprachListe_, keineZeit_, genau_, dateGenau_, fixiert_). The surrounding GUI and search_ui code is moving to English identifiers, so this class should follow suit for consistency and readability. Behaviour must not change.

The TSearchOptionsForm declaration mixes English and German in its private section. The date check is DatumPruefen, the language set is sprachen_, and the widgets are artBoxes_, sprachListe_, keineZeit_, genau_, dateGenau_ and fixiert_. Their neighbours section_ and paragraph_ are already English. The artBoxes_ comment also points at search_ui::kTextarten, which the search tool now calls kTextKinds. The other renamed GUI classes, such as ResultModel and TGeheZuSeiteForm, now use English names, so I rename these to CheckDate, languages_, kindBoxes_, languageList_, noDate_, exact_, dateExact_ and fixed_, and I update the comment.

Everything I rename is private, so the only other place to edit is probably the matching source file, which has to follow each name. I leave vonBis_, dateVon_, dateBis_ and wortabstand_ as they are for now. Object names set on widgets, if any, may be used by tests, so I keep those strings. A build plus the existing dialog tests should confirm nothing changes.